The output-of-an-existing-accumulator result shows the precharge in plain "BAR" and the polytropic exponent at one decimal. Elsewhere, pressures are gauge bar and the exponent is formatted one shared way. This panel should match, so the same sizing reads the same everywhere.

CToolAccOutputResult fills its static numerics from the outcome. Index 4 shows outcome.precharge via SetValueIn with "BAR" at one decimal. Index 5 shows the exponent via SetNumber at one decimal, or 0.0 when bDelivers is false. The precharge is a gauge pressure, so "BARG" is the right unit, and that is now the metric default for that field. The exponent at one decimal hides differences that matter. The results dialog, the sizing report, the command-line tool and the gas-state note are all moving to a shared FormatExponent in units/NumberFormat.h, so this panel should use it too rather than keep its own precision choice in SetNumber.

So I include that header and set index 5's text from FormatExponent, keeping the 0.0 fallback. NameAfterText still runs afterwards and picks up the new text for the accessible name. I should check that "BARG" is a known unit in the conversion table, and that FormatExponent handles 0.0 sensibly. A test should pin the BARG precharge string and the exponent text, matching what the results dialog shows for the same value.